Two things need fixing in how the application handles the open work. First, asking "has the work changed since the last start, save or load?" runs the whole file writer over the work every time and hashes its output. For a large work that is slow, and the question is asked often. The answer should come cheaply but stay exactly as it is today, including "unchanged" after an edit is undone back to the saved text. Second, a load that fails partway through currently leaves the old work half-replaced and its panels closed. It should leave the open work untouched.

Today `work_changed` computes an FNV-1a digest of `workfile::work_lines(work_)` and compares it with `saved_digest_`, and `remember_saved_state` stores that digest again. The digest avoids keeping a second copy of the file, but every check still serialises the whole work. `load` closes the other forms, calls `initeverything`, and only then runs `workfile::loadfile` straight into `work_`. If the reader throws midway, the forms and panels are already gone. The work is reset and partly refilled, and the caption is stale.

For the change check, I am adding a `CleanPoint` member with `mark` and `changed` in place of the digest. The idea is that the work itself tracks what has been touched since the mark, so `changed` only has to compare the touched parts. For that to hold, every mutation has to go through the model's storing functions, which probably record the change through `WorkChanges::apply`. So `Mentsmsknt1Click`, which writes `work_.project` directly and restores it on a failed save, must use `set_creator` instead. The creator dialog's button must do the same. Any other direct field write elsewhere still needs a look.

For loading, I read into a fresh local `Work` first. Only after `loadfile` returns do I close forms, reset, and hand the data over with `replace_work`. The reader itself fills a `WorkData` and replaces its target only at the end. `loadfile` holds the `FILE*` in a `unique_ptr`, so a throw no longer leaks the handle.

The test should run a sequence of edits against a reference that compares full writer output. That sequence should include edits that return to the saved text, storing identical data again, deletions, reverse exits, edits to the working copy only, cascading item deletion and resets. `CleanPoint` must agree with the reference at every step.